When several document windows are open, a window's own group-mode inspector does not follow that window's drawing. The connector controls, routing menu and contour/element style sections read and edit whichever document is main. The wanted outcome is that each window's inspector always shows and edits its own drawing's selection and leaves other documents alone, even when another document is main.

QntGroupModeInspector already takes a drawing in its constructor and keeps it in m_drawing. The embedded inspectors it creates on demand do not get that drawing: the element inspector, the three connector inspectors (plain, thin, thick) and the contour style inspector are built with only VREmbedded and no host, and the element text editor with no arguments. So they fall back to the main document. The result is that the "thinConnectors" controls and the "connectorType" menu in one window react to a selection made in another document. ensureEmbeddedInspectors also builds the element inspector separately from elementModeInspector(), so the two paths differ, for example in setMultipleSelectionMode(1).

I plan to call setTargetDrawing(drawing) on the group inspector itself and add one helper, bindToDrawing, that sets the target drawing on an embedded inspector when m_drawing is non-null. A null drawing keeps the current main-document behaviour. I will call it at every creation point and have ensureEmbeddedInspectors go through elementModeInspector(), so there is one creation path. Patching each accessor by hand is the other option, but it repeats the null check, and a new accessor could skip it. The test should use two documents. Selecting all in the main one must leave the owned inspector's thin-connector controls and routing menu disabled. Selecting a shape and a zig-zag connector in the owned drawing must enable them and show routing value 1.